When a step-by-step run is finished by choosing Execute, the status bar says only "Fin du programme". When the last step ends the run instead, it also gives the number of messages. Both endings should read the same, with the message count, so the user sees the same summary whichever way the run ends.

Today PasAPasClick handles a final step (pas.Fin) by clearing the executed-line marker and the editor marks, showing the result, and writing TexteResultatPas(pas) to the status bar. ExecuterClick calls ArretePasAPas and then, if finPasAPas, writes the literal "Fin du programme". It has no ResultatPas to format, so the count is lost. I don't want a second copy of the status text in ExecuterClick. Instead I'll add one helper, AnnonceFinPasAPas, that both paths call. It builds a ResultatPas with Fin set and NombreMessages taken from messages_->NombreMessages(), hides the executed line, and formats the text through TexteResultatPas. Taking the count from the message list probably matters on the Execute path, because there the rest of the program runs outside the steps.

In ExecuterClick the ending step run gets the announcement in place of ArretePasAPas, so nothing clears the text right afterwards. An ordinary run keeps calling ArretePasAPas to clear leftover step status. I still need to check that step mode is really left on that path without ArretePasAPas. The header needs the declaration. The window test should expect "Fin du programme : 1 message" after Execute, with the executed line at -1 and step mode off.